MediaFrame exposes its timing twice. There are the older TimeStamp()/Duration() accessors and the GetTimestamp()/GetDuration() names the media model uses. Callers mix the two, so the API reads inconsistently. The duplicate pair should go, leaving one accessor per value. Every encoder, converter and test that reads frame timing then has to use the remaining names.

MediaFrame currently defines TimeStamp() and Duration() alongside GetTimestamp() and GetDuration(). Each pair reads the same m_TimeStamp and m_Duration. There are also two timestamp setters, SetTimeStamp and SetTimestamp. I plan to drop the older pair, SetTimeStamp included, and move SetDuration next to GetDuration so each value has one getter and one setter. Keeping the old names as deprecated forwarders would be the other option, but they are pure aliases. Callers inside the project can be fixed directly. So removal is cleaner, and the compiler will flag every remaining use.

In this test file the scripted observer records source->TimeStamp(). The scripted encoder reads frame->TimeStamp() and frame->Duration() to build the MediaEncodedVideoGeneric. All of these become the Get forms. The same rename is needed in the JPEG and multithreaded encoders, the audio convertor and their tests, and probably in other callers I still need to find by building. No behaviour changes, so the existing tests should pass once their calls are renamed. The MediaFrame base test pins the getters to the constructor values.